The eqorder option passes whatever integer the user gives straight to the engine. Values outside the supported ordering methods, 0 to 6, need a clear R error that names the bad value. Today a negative code or 7 and above silently skips ordering or asks for an external method the engine lacks.

In zl_options, eqorder is read with integer("eqorder") and copied into r["eqorder"] with no check. Cfixed, debug and fixgammas are handled the same way. The engine treats 1 to 6 as ordering methods and 0 as keeping the equations as they are. A negative code makes it skip ordering without leaving an order behind. Codes of 7 and above ask for an external ordering method this engine does not have. So an out-of-range value either leaves later stages without an order or fails somewhere far from the cause. I refuse anything below 0 or above 6 with an RError. The message puts the offending number into the text through std::to_string, so the user sees what they passed.

I keep the check local to this option in a small block rather than building a general range helper. No other option here has the same set of allowed codes. A test should accept 0 and 6, reject -1 and 7, and check that the message includes the value.